Two things about the board need fixing. First, on a projector set to a fractional zoom such as 1.5, the puzzle picture looks blurry or unevenly scaled, and a picture the player opens has to be exactly 300 × 250. It should be sharp at any device pixel ratio. Second, players want a way to glance at the whole finished painting mid-game, without losing their progress. The glance should last until the next click or key anywhere in the window, and that click or key should do nothing else. Screen readers should name the board for what it shows during the glance.

Right now BoardView wraps the built-in JPEG straight into a pixmap, and setSource asserts that any picture is exactly 300 × 250. At a ratio of 2 that works, because every pixel is painted as a sharp 2 × 2 block. At 1.5 the painter scales unevenly at paint time, so pixels come out in uneven sizes. My fix is a single helper, forDevice, used both for the built-in picture and in setSource. At a whole ratio, or when the image already matches the board's device size, it keeps the image as it is. Otherwise it scales smoothly to the device size once. The assertion loosens to "same proportions", so the picture opener can cut at device resolution. The old size check in the constructor has to go.

For the glance, I want no other widget to react, so I install an application-wide event filter for the duration. It keys on the board's own window. A ShortcutOverride is accepted, so no shortcut fires. A key press or mouse press ends the glance. Auto-repeat key presses are ignored so a held key doesn't end it. The release and any context menu of that same input still arrive afterwards. So an m_ending flag keeps swallowing them, and the filter is removed in a queued call.

Accessibility has to change too. The board's accessible name switches to a whole-picture text, and a focus event is sent if the board has focus. The cell interfaces must stop reporting a focused cell while showsWholePicture is true. The hidpi test should run at both 2 and 1.5, and check that an opened picture is cut at device pixels.